Files with Windows line ends are not read as written today. When a source file is loaded, every CR LF pair is rewritten to a plain LF, so the loaded text and its length differ from the file on disk, and anything echoed back from it loses its original line ends. The file should be delivered exactly as it is, byte for byte. CR LF should still count as a single line end, both for line numbers in diagnostics and for the tokens the lexer produces. A lone carriage return should stay an ordinary character.

Right now read_whole_file turns each CR LF into LF while loading, and only that pair. A lone CR survives, and in "a\r\r\nb" just the CR next to the line feed goes. Everything downstream therefore sees LF-only text. The lexer never has to know about CR, and diagnostics that quote a source line quote the cleaned-up version. The cost is that the loaded text is no longer the file. Its length is shorter than the bytes on disk, and anything that should keep source bytes untouched, probably raw string literals in the new modern mode above all, gets altered text.

My plan is to stop rewriting in the reader and push CR LF handling into the lexer. Rewriting again after lexing would be the other route, but it would keep the same mismatch between the file and the text. The lexer has to treat CR LF as one line end in every place it accepts a LF. That covers newline tokens, where "\n\r\n" becomes a single newline token, and backslash splices. It covers trigraph splices, the end of a line comment, and the star-slash check in a block comment that is split across a line. A CR that is not followed by LF stays TK_OTHER, and inside a comment it remains part of the comment. Line counting has to advance once per CR LF, not once per byte.

In the reader test I expect every case to come back unchanged, including the CR LF ones. The diagnostics test should show the echoed lines still carrying their "\r\n", while the line numbers (1), (2), (4) and the final line 5 stay where they were. In the NUL test the delivered length grows to 10, because the carriage returns in the file are no longer dropped.